On PostgreSQL, a chunked blob read pulls the bytes back as text, so every byte arrives as hex and the transfer is twice the size it needs to be. Blob reads should come back as raw bytes. A blob read aimed at a column that isn't bytea, such as a memo, a timestamp or an integer, must still work and give that column's text, concatenated across the record's chunk rows, as it does today.

Today ReadChunkedToFile declares a plain no-scroll cursor over the select ordered by blobno and fetches it in groups of kReadGroup. Each cell is written straight to the target. A bytea cell therefore comes through in text form, hex-escaped, so it is twice the bytes. I want to declare the cursor binary for non-memo reads when the driver kind is "postgresql". In binary mode, though, a non-bytea column would arrive in its internal binary encoding (an int8 as eight raw bytes, a timestamp as a binary count), not as text. Inspecting the column type up front would mean a separate catalog query. Checking the first fetch's column 0 type for ftBlob is cheaper: if it isn't a blob, I close the cursor, redeclare it as text and continue. This falls back to the one form every type has. I'll also throw when the fetch returns no result, instead of silently treating it as zero rows.

In the test file I'll let ReadBlobFile take a column name. A new test writes a 65000-byte memo that spans three chunk rows. It then reads the "memo", "stamp" and "blobno" columns through the blob path and expects the memo text, the stamp repeated three times, and "123".